Outlining a territory chosen in the list, or centring the map on it, currently overwrites the outline field stored on the shared territories collection. Showing a highlight or moving the view should not leave a change in the document's model, and other readers of that field should not see it shift under them. The same holds for the HTML export. Both features should keep working as they do today.

Today frmMain::UmrissBilden and GebietZentrieren each call GrenzenBildenGebiet on dok->Gebiete(). They then read Gebietsumriss from index 1 on, because slot 0 is an unused header. So every highlight or centring request rebuilds that shared field as a side effect. The HTML export does the same and copies the range into a local vector. What the callers need is just the segments. I'll give clsGebiete a const UmrissVon(position) that computes into a local vector, drops the head slot and returns the rest. GrenzenBildenGebiet can be built on top of it, so both give the same segments. That beats each caller keeping its own copy of the field, and it lets the exporters take a const clsGebiete.

Edge cases: position 0, 1, positions past Count, and a territory with no areas all return an empty vector. GebietZentrieren already returns early on an empty outline, and it now tests umriss.empty() instead of GebietsumrissCount(). The range-for loops no longer need the index-1 offset. Tests should check two things. First, that UmrissVon leaves Gebietsumriss untouched. Second, that for each position it gives the same segments GrenzenBildenGebiet writes from slot 1 on. An editor test should confirm that highlighting and centring leave the model's field as it was.